The icon view clips its painted area by building a rounded-rectangle path by hand inside its draw method. Other widgets need the same rounded shape, so this widget should use the project's shared rounded-rect helper instead of repeating the path code.

Today the draw override builds a QPainterPath, calls addRoundedRect with QRectF(rect()) and a radius of 8 on both axes, and sets that as the clip before painting m_icon centered in rect(). That is boilerplate that probably also appears in other panels, and a per-widget copy makes it easy for corner radii or rect conversions to drift apart. I want the shared helper in platform/ui/shapes.h, so I call Shapes::roundedRect(rect(), 8) and pass its result straight to setClipPath. I'm keeping it as a clip path and not switching to a mask or a rounded-rect fill, because the icon still has to be cut to the corners.

With the path built elsewhere, this file no longer needs the QPainterPath include. I still need to check that Shapes::roundedRect takes a QRect, uses the same radius for x and y, and returns a QPainterPath, so the clip stays the same. A test should render the view and confirm that the corner pixels outside the 8-pixel rounding stay unpainted.